A few mail-list and file helpers are still called with capitalised names: OpenNAFile, ParseIdList, WriteMailList and LoadMailList. The rest of the API uses lower camel case, such as clearMailListFlags and setMember. They should follow that style so callers read consistently and new code need not guess which convention a helper uses.

Today this sample-generation code opens the N&A file through OpenNAFile in the Samples constructor. In leaveHome it builds a mail list with ParseIdList and WriteMailList. Their neighbours, such as clearMailListFlags, setMember and saveBackupSettings, already use lower camel case, so these four read like leftovers. I rename them to openNAFile, parseIdList, writeMailList and loadMailList rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive and invite the mix to spread.

Because the old names go away, every caller has to move in the same step or the build breaks. That includes the screenshot helper, the revise-mail-list window, and the report, permission and mail-list tests. I still need to sweep the rest of the project for any remaining callers. Behaviour must not change: the arguments, the file names and the titles such as "Christmas Cards 2026" all stay the same. The existing mail-list layout and loading tests already pin the behaviour, so they only need the new names and should pass unchanged.